When the profile's game folder has a path that isn't valid UTF-8, for example a Latin-1 HOME like /home/muñoz, the launcher profile entry is written with U+FFFD in place of the bad bytes. The launcher then points at a folder that doesn't exist, and the profile is still reported as installed and up to date. Instead, syncing, whether manual or in the background, should fail with a files error that names the folder. This should happen before anything is downloaded, moved or written, and launcher_profiles.json should be left untouched.

Today entradas_perfil_launcher builds the five compared values (name, lastVersionId, gameDir, javaArgs, icon) and passes gameDir through texto_con_reemplazo. Any byte sequence that isn't UTF-8 becomes U+FFFD. escribir_perfil_launcher writes that into the entry, and perfil_launcher_al_dia compares the file against the same lossy values, so they agree with each other. The result is an entry that looks "al día" but names a path the launcher can never open. The root issue is that a JSON string cannot carry arbitrary path bytes, and silently substituting them produces a wrong answer rather than an error.

I'll make entradas_perfil_launcher return a Resultado. When es_utf8_valido fails on gameDir.native(), it returns a Fallo::archivos whose message names the folder. Otherwise gameDir goes in as the native string directly. I considered escaping or encoding the bytes some other way, but the launcher would still not find the folder, so refusing is the honest outcome. Keeping the check inside entradas_perfil_launcher means every caller goes through one gate. The message uses gameDir.string(), so it carries the raw bytes, and describir_fallo is probably where they get replaced for display. A test should pin down that displayed form.

The callers change accordingly. escribir_perfil_launcher computes the values first and returns the error before reading the launcher file, so nothing is copied or renamed. perfil_launcher_al_dia keeps its "never an error" contract and returns false, which also covers an older entry that was written with U+FFFD: it must no longer count as up to date. sincronizar_perfil needs to call entradas_perfil_launcher right after building the entry and bail out. Otherwise downloads and file moves would happen and only the final launcher write would fail. The header comments should say all this. Existing tests that use the vector now need prueba::valor_de.

Tests should pin down several things. The exact Fallo for a Latin-1 path, and its described text. perfil_launcher_al_dia being false against a file that holds the U+FFFD version. A case in the "failures leave the file intact" table with the non-UTF-8 folder and no backup copy made. And a sync test with a Latin-1 Minecraft directory, run both manual and background, expecting that error, no events, and an identical file tree.